The processor class holds the A/B slot compare state directly. That means the slot blobs, the locks, the dirty masks, the baselines and the tracked-parameter listeners all live inside it. The class is hard to follow and hard to test. The slot handling should become its own component with unchanged behaviour, and the stress test should reach that state through it.

Right now the processor constructor fills `trackedParamIds`/`trackedParams` and adds a listener for every tracked parameter. The destructor removes those listeners. `prepareToPlay` seeds the empty inactive slot under `slotStateLock`. All of this is tangled with audio setup. I'm moving it into a `slotBank` member. It is built after `apvts` and takes the apvts, the processor, `isLoadingState` and `kTrackedParameterIds`. That way its members are constructed after, and destroyed before, the things it references. `PresetManager`'s callbacks go through `slotBank.suppressChangeTracking` and `slotBank.handlePresetLoaded`.

The tests reach into internals, so they must follow the new location. In this stress test the lock, `slotStateA`/`slotStateB` and `isStateA` become `slotBank.*`. The assertions themselves do not change. After `getStateInformation`, the blobs still hold drive 2.0 and 8.0. The live drive still matches whichever slot is active, and `isLoadingState` is false. That keeps checking that moving the code did not change how switching and chunk refreshes behave under concurrency.